The sponge layer does not work on a plane grid with NY rows. It fills a single row of damping rates and uses the total point count as if it were the x resolution. The sponge should cover every row of a plane grid with the same x layers. Optionally it should also damp near the y boundary. One-row runs must not change.

Today the Sponge constructor takes n from P.points() and sizes sigma_ to n. Now that Params has NY, points() returns NUMB[7] * NY, so on a plane grid the x phase would be computed against the total element count, which is wrong. The arrays are stored row after row with y as the slow index. So I compute the x profile on the first NX entries using points_x(), size sigma_ to points(), and copy that row into rows 1 to NY-1. ForcingGrid handles its source line the same way. When settings.across is set, each row r also gets a y profile from the phase 2π r/NY. I take the larger of the x and y rates so the corners are not damped twice. Row 0 sits at the y boundary where the y profile peaks, so it ends up all rate, and I overwrite it only after the loop over the other rows, because those rows read from row 0.

For NY = 1 the row loop never runs. If across is false, the one-row result stays the same. A test should check that NY = 1 gives the old sigma_, that every row matches row 0 when across is off, and that row 0 equals rate and the symmetric rows r and NY-r agree when across is on. The across setting probably still needs adding in SpongeSettings, so I need to check that.